A lookup of a record in a leaf the cache does not hold can succeed even though that leaf is damaged past the record sought. This can happen once the leaf has left the recently searched leaves. Every lookup into such a damaged leaf should fail its check, just as loading the leaf does, so damage is never silently skipped.

Today `search_stored_leaf` asks the store for the stored image through `uncached_image` and scans it with `scan_leaf_image`. That image is either retained in `RetainedPages` or read fresh in `stored_image`. Nothing records whether those particular bytes have ever been fully checked. As I read it, whether a scan may stop at its answer depends on other state, probably the ring of recently searched leaves. Once a leaf drops out of that ring, a damaged image can be scanned only up to the record and pass.

The fact that has to be tracked is "these exact bytes passed every check", so I am tying it to the retained entry. `keep` clears the flag for each new image. `load_page` sets it after a successful load. A search that ran unchecked sets it through a new `mark_image_checked` on `PageStore`. `find` and `uncached_image` report the flag, and `scan_leaf_image` takes it as a parameter, so that function's changes still need a look.

When nothing is retained, the flag is always false and marking does nothing, so each read gets a full check. The test builds compressed leaves and enlarges one leaf's u16 at offset 6 by one, so that a load fails while the first record still reads. Over three rounds, looking up that record must fail every time, while lookups into eleven other leaves in between still succeed.